When a definition file is read, values that are present but unusable are silently emptied. This covers numbers written with a decimal comma and probe, polarisation, mode or sweep codes outside their lists. The user gets no hint that the configuration changed. These cases should trigger the same end-of-read "AVISO VESK" warning that unknown keywords already give.

Today LeeFicheroAdquisicion passes numeric fields through FiltraNumero and code fields through ATexto, and stores whatever comes back. An empty result from a non-empty input, such as "-5,00" for POTENCIA, or "X", "Q" or "9" on the SONDA line, simply leaves the field blank or falls back to "No Cal. Set". Only unknown keywords set the ignoradas flag that raises the informational box at the end. I want two small local wrappers around FiltraNumero and ATexto. Each sets ignoradas when the input is non-empty and the output is empty, and each is used at every call site. That is less error-prone than adding a check after each assignment. An empty input must stay silent, because missing values are legitimate. The calset remainder needs its own check: a non-empty value that fails EsCalSet is noted. The sweep type in fila should go through the same code table instead of comparing against "C" directly.

Tests should cover several cases. A decimal comma empties the value and now gives "AVISO VESK". Bad SONDA codes empty the probe and polarisation fields, set the calset to "No Cal. Set", and warn. The writer round-trip test, whose empty probe code shifts the polarisation, now expects the box. In the edge-case run the earlier scenarios add boxes, so the Type mismatch and past-end errors move to later indices. The header comment must also say that unusable values and codes count as warnings.